When an archive is read, the reader allocates a fresh buffer for every entry's data, and another fresh buffer for the stored stream whenever the entry is deflated. Reading an archive with many entries therefore keeps asking for new memory. The reader should reuse its buffers across entries, so that it holds at most the largest entry's data and the largest stream at any time.

The packing side already solves this for its slots. A file-local helper, `ensure_room`, keeps a buffer that is already big enough. Otherwise it frees the old buffer before allocating the new one, so two are never held at once. It also records the room held and reports out-of-memory with a false return. `ArchiveReader::load_entry_data` now needs the same behaviour for the entry data and for the stream. Rather than copy the helper, I move it out of this file's anonymous namespace into the shared block code next to `packed_capacity`, and name it `hold`. The two `ensure_room` calls in `PackingAhead::pack` become `hold` calls, and their behaviour does not change.

The reader's data buffer has one difference from the stream buffer: it leaves the reader inside `EntryData.bytes`. So I keep `spare_data_` and `spare_data_room_`. When the reader lends the buffer out, it remembers the buffer's size in `lent_data_room_`. A `recycle` call takes the buffer back, and the visiting loop calls it after `per_entry_action`. Recycling an entry whose bytes are empty has to do nothing. An entry that is never recycled only costs a fresh allocation next time. A test should read a stored entry and a deflated entry, each larger than the one before it. It should check that every entry's bytes still come out right after recycling, and that a failed allocation still reports `OutOfMemory`.